The command-line `ftp` command needs tests for FTPS, so that scripts can rely on how it handles server certificates. When a script connects with `--protocol ftps` to a server whose certificate it has never trusted, it should fail and print the certificate's fingerprint. A wrong `--trust` value should be refused with the impersonation warning. The right one should connect and list the folder. UTF-8 names on the server should come through by default. A name that `--encoding sjis` cannot express should be rejected with a clear message. An unknown protocol should be a usage error.

The tool tests in this file already run the `ftp` subcommand against a test server and compare the first lines of output, for example a listing of Shift-JIS names with dates. Nothing yet drives the tool over TLS. For a user who scripts transfers, the certificate flow is the part that matters most. The first run fails and shows a fingerprint, the user passes that value back with `--trust`, and after that the tool works. If this flow broke, scripts would either stop connecting or stop warning, and nothing would catch it.

I'll write a data-driven test, `ftps`, with one row per outcome. Each row starts its own pyftpdlib server with UTF-8 names switched on and a certificate made by `MakeTestCertificate` in a temporary folder. The test places a file named 한글.txt in the server root. I won't hard-code a fingerprint string. Instead I compute it with `CFtpControl::Fingerprint` on the certificate loaded through `QSslCertificate::fromPath`, so the test follows whatever format the client prints. The rows use the placeholder "FP" in both the arguments and the expected line, and it is replaced at run time. This means including `CFtpControl.h` and `QSslCertificate` here.

Here is what each row checks. The unknown-certificate row expects status 1 and a first line "message: " followed by the fingerprint. The wrong-fingerprint row passes "SHA256:d3Jvbmc" and expects status 1 with the warning that the certificate has changed from the trusted one. The trusted row expects status 0 and a listing line for 한글.txt. That row passes no encoding, so reading UTF-8 names has to work with the default, probably auto. The Shift-JIS row tries `rm 한글.txt` with `--encoding sjis` and expects the message that the name has characters the server encoding cannot represent. The `ftpes` row expects status 2 and an empty expected line, meaning only the status is checked. Listing lines carry the file time, so I replace anything matching the yyyy/MM/dd HH:mm shape with "DATE" before comparing.

On edge cases: the timeout is set to 20 seconds, because a TLS handshake on a loaded machine can be slow. If pyftpdlib cannot start, the test fails through `QVERIFY2` instead of skipping. Whether that matches how this file treats a missing server still needs a look. Every row starts a fresh server, including the protocol row, which never connects. That costs some time, but it keeps each row independent.

The other work belongs elsewhere: the client's TLS support and certificate checks, the reason texts, and the fingerprint function the test calls. This test only pins down the script-facing contract: exit codes 0, 1 and 2, the fingerprint shown on the first failure, the exact refusal and encoding messages, and correct UTF-8 names through the default encoding.